The helper programs rudi.ex_ and dovoz.ex_ do not reliably show the product icon. Depending on the view, Explorer and the task bar ask for either a small or a large icon, and when the right one is missing the helper gets the generic program icon or a blurry rescale. Every helper should carry the same icon, with a 16-pixel and a 32-pixel version, so it looks like part of the product wherever it appears. The build should also be checked automatically so the helpers cannot quietly lose their icon later.

The test file today checks one thing about the shipped programs: that alias.exe, rudi.ex_ and dovoz.ex_ each carry an RT_MANIFEST resource with id 1. The manifest must request asInvoker and list every supported OS. The helper that reads it loads the file with LOAD_LIBRARY_AS_DATAFILE, finds the resource and copies out its text. Nothing checks icons. So if a helper's icon group is missing, or holds only one size, nobody notices until Explorer or the task bar shows the generic icon or scales a single image.

The resource changes themselves are in other files. Here I add a regression test for rudi.ex_ and dovoz.ex_; alias.exe is left out of this check. I first pull a general Resource helper out of the manifest reader's pattern: it takes a type, a name and a language, calls FindResourceExA, and returns the raw bytes, or an empty string if anything fails. I look the icon group up explicitly under Japanese/default. That is probably the language the helpers' resources are tagged with, and an exact lookup means a resource under another language counts as missing. I can't rely on the loader's fallback to hide a mistake there.

The group resource is a 6-byte header holding the entry count as a WORD at offset 4, followed by packed entries. Each entry has width, height, colour count and reserved bytes, then planes and bit count, then the byte size and the RT_ICON id. I declare the entry struct under pack(2), so it matches the resource layout rather than the file-on-disk ICONDIRENTRY. I read each entry with memcpy, not by casting into the string, so alignment never becomes a question. Using the count, I assert that the group size is exactly 6 plus count entries. That guard comes before any indexing, so a short or padded group fails cleanly instead of reading past the buffer.

For each entry I check that it is square, 16-colour and 4 bits per pixel. Then I follow the id to the RT_ICON resource, in the same language, and check three things there. Its size must equal the size the group claims, since a mismatch is how a stale or mislinked image would show. It must be at least a BITMAPINFOHEADER long. Its header must give the same width and 4 bits per pixel. I deliberately don't compare biHeight, because icon images store double the height for the AND mask. Each width goes into a set.

Finally the set must equal exactly {16, 32}. That pins both required sizes and rejects any extra size that would mean the wrong icon got linked in. Because rudi.ex_ and dovoz.ex_ both go through the same checks, each must carry a 16- and 32-pixel, 16-colour icon. The file's opening comment gets a sentence about the icon so the test's purpose is clear. I also need the cstring and set headers.